In the risks form, two things are wrong. First, the user can switch tabs in the page control while the risk or its exam row is still being edited or inserted. The pending change is then left behind on a page that is no longer visible. Tab changes should be allowed only while both the risk and the exam detail are being browsed. Second, the "new exam" button has its own inline quick-insert logic. It should behave the same way as quick-insert into a lookup does elsewhere in the archive forms.

Right now btnNuovoEsameClick does everything itself. It builds a TfrmWizardInserimentoRapido on TabellaEsami and reads back the text. It accepts that text only if it parses as a positive integer, then refreshes Esami. It positions LUEsameBinder on the new code only when DsDett is in Edit or Insert, because positioning the lookup is what writes the exam into the row. This sequence is probably the same in other forms. The archive helpers in FunzioniArchivi already seem to provide NuovoInLookup, which takes the table, the lookup binder and the detail data source. Calling it removes the duplication, and the wizard header is no longer needed here. I still need to check that NuovoInLookup keeps the positive-code check and the edit/insert guard, so that a cancelled wizard or a browsing detail does not start writing.

The tab problem comes from PageCChange being connected to currentChanged, which fires after the switch has already happened. Nothing stops the switch. Rather than adding a veto by hand inside PageCChange, I will use ControllaCambioPagina from the same helpers with a predicate. The predicate requires both Ds and DsDett to be in DatasetState::Browse. Checking only Ds is not enough, because an exam row in Insert would still be lost when the tab changes.

A test should cover three things. First, with the exam detail in Insert or Edit, PageC keeps its current index. Second, with both datasets browsing, the switch goes through and PageCChange runs. Third, a cancelled or non-numeric wizard result leaves the exam row unchanged.